The plist encoding tests for tunnel owners and interface fingerprints each carry their own identical helper that collects a dictionary's keys in order. The copies can drift apart. The tests should share one definition, so that key-order assertions behave the same everywhere.

Right now the TunnelOwner encoding test defines a file-local keysOf that walks a PlistDictionary and pushes each key into a vector of strings, in iteration order. The InterfaceFingerprint test has a byte-for-byte copy. Both rely on it for ordering assertions, such as WritesPidNameAndPathInOrder and the optional-key checks. Any other plist test that wants the same thing would probably copy it a third time.

I'm moving the helper into a shared testing header under platform/testing, in a testing namespace. Each test file then includes it and pulls it in with a using-declaration, so the call sites stay unchanged. A header is simpler than a new test base class, because these are plain TEST cases with no fixture. The helper has to keep the same signature, and it has to keep iterating in the dictionary's own order, or the order assertions would silently change meaning. I still need to grep for other local copies and make sure the build target for these tests can see the new header.